The input code does not follow the project's formatting style. In JC_INPUT::IsControlKey, several case labels are packed onto each line, and the switch body sits at the same indentation as the switch. The related input tests have similar style drift. The goal is to bring them into line with the house style so that later diffs stay clean, without changing behaviour.

IsControlKey currently lists its fourteen virtual keys as several case labels per line. The case labels sit at the same indentation as the switch itself. It returns true for VK_BACK, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_CAPITAL, VK_ESCAPE, VK_END, VK_HOME, the four arrow keys, VK_INSERT and VK_DELETE, and false for everything else. I want the style the formatter expects. That means case labels indented one level inside the switch, one label per line, and the short `return true` and `return false` on the same line as the last label and as `default`. The set of keys and the return values must stay exactly as they are, because this is a formatting-only change.

The input tests get the same treatment. The one-line OnDown, OnUp and OnMove hooks are expanded, trailing comments are realigned, the KeyStateTable case rows are re-packed, and a long for-loop is wrapped. None of this should change what the tests check. The existing tests should pass before and after, and no new test is needed.